The test guard that restores the agent config tries to drop the thread's cached upstream client so no kept-alive connection outlives the test's daemon. Today it does this by calling instance(), which only rebuilds the client when the config changed. When the config is the same, the old connection stays. Tests need a reliable way to drop that per-thread client.

Right now instance() keeps a function-local thread_local Per_Thread that holds the last Agent_Config pointer and a JSON_RESTful_Client. It builds a new client only when Agent_Config::current() differs from the cached pointer. The Agent_Guard destructor reinstalls the saved config and then calls instance() to flush connections. If the reinstalled config compares equal to the cached one, nothing is rebuilt and the kept-alive connection lingers past the daemon. Calling instance() for its side effect is a fragile way to do this.

I want an explicit release(). It needs the same per-thread state, so I move Per_Thread and the thread_local out of the function into an anonymous namespace where both can reach it. release() replaces the client with a fresh JSON_RESTful_Client(true) and resets the config pointer. The next instance() then always sees a mismatch and rebuilds. Release covers only the calling thread, which fits the guard. A test should check that after release() the following instance() call uses a new connection even when the config is unchanged.